The JSON reader no longer has two ways of reading a document. It now parses and checks the whole document up front, and decodeJson takes only the bytes. The fuzz target still decodes every input a second time in the streamed mode and requires both results to agree. That mode is gone, so the target no longer builds. It needs to keep fuzzing the properties that still make sense: round-trip encoding, agreement with QJsonDocument, and a description on every failure.

Today check<T> decodes each input twice. One pass goes through decodeJson<T>(bytes), the other through decodeJson<T>(bytes, JsonDocument::Reading::Streamed). The target aborts unless both give the same encoded record, kind, path and localized description. That property guarded the forward reader on raw bytes, which could meet invalid JSON partway through a record. It also guarded the work that rethrew a deferred "not JSON" error ahead of a type error. Now JsonDocument parses into a simdjson DOM before anything is decoded, so there is no second route to compare. JsonDocument::decode just calls decodeAt on root() and retries once after readDigits on NeedsDigits. The streamed comparison has to go.

I'll drop the second decode and the comparison, and with them the description field of Outcome, which existed only for that comparison. Kind and path stay, because the QJsonValue comparison still uses them. outcomeOf keeps its abort in the catch ahead of recording kind and path. The header comment should promise "every failure has a description" in place of the streamed-equals-tape property. I won't add a replacement check such as forcing the NeedsDigits path. The remaining properties already push every input through the one reading route. The round-trip re-decode and the QJsonDocument cross-check stay as they are. Any other caller that passes a Reading argument probably needs a look too.